The Twitter search ingest catches every std::exception when fetching, opening the database, applying the schema and storing each post. This swallows logic errors and unexpected failures as if they were ordinary fetch or storage failures. Only the project's own expected failures should be handled there, so that real bugs surface instead of being counted as failed posts.

In this file, store_x_posts counts any std::exception as a failed post, reports it through failures->item_not_stored and relies on the rollback. ingest_twitter_search treats any std::exception from client->get as "not read" and any from store::open_connection as a database-open error, and it silently ignores any throw from store::apply_schema. Catching that broadly also catches std::logic_error, std::bad_alloc and similar, which point to defects, not to network or database trouble. The project's Error type is the documented failure signal, and the same narrowing is being made across the codebase. For example, open_app no longer converts stray std::exceptions into Error.

So I narrow each of these four handlers to const Error&, keeping the same bodies. item_not_stored and e.what() still work with Error. The apply_schema catch stays silent because posts that cannot be stored are still counted. I still need to check that the HTTP client, store::open_connection, apply_schema, extract_article_iocs and the transaction code throw Error, or wrap their failures in it, for every expected failure. Otherwise those failures now escape these handlers. A test should pin down that an Error raised by a post's insert increments tally.failed and the loop moves on to the next post, and that a non-Error exception propagates.